Once a side's cards go face down onto its pile, the player cannot see what was just taken. Each side should keep its latest capture of the hand: the card that took and the cards it took. Pointing at that side's pile should lay it open. It should reset at each deal.

Today SidePiles keeps the face-down Pile sprites, CardCount, the sweep marks and SweepCount, but nothing records which cards made up a capture. I'll add a small per-side record holding the taker's card index, with -1 meaning no capture yet, plus a fixed array of taken cards and a count. I'll hang it on SidePiles so it belongs to the same side the pile does. A fixed array fits the existing style of std::array members with counts, and a king at 10 bounds the size: a capture's cards add up to at most 10, so ten entries always suffice. The record is view-only; no rule reads it.

Filling it happens where taken cards are booked. For a sweep, the taker is at SweepCardIndex, not at the end of the table. Dealing, and the end-of-hand remainder, must leave Taker at -1. Tests should pin down an equal-card take, a sweep, the reset on a deal, and the panel fitting on screen with a full ten cards.